Every time I apply my mods, the same conflicts get asked again, even when nothing in either mod has changed since I last answered. With a large mod list this makes apply tedious, and in scripts it means repeating the same --prefer answers on every run. I want apply to be able to remember answers and reuse them on later applies, but only while neither mod's conflicting changes differ from what I answered about. I also want a way to list and forget remembered answers. Separately, I want a preference to be asked only about conflicts whose answer actually matters, such as two mods changing the same field.

Right now ask_priorities walks each pair of enabled mods and runs either check_step or check_conflicts. When that throws a ConflictError, it emits signal_mod_priority with the two mods and the raw error text, and it turns a 1 or 2 into a PriorityAnswer. Any other value becomes an "Unresolved conflict" error. Nothing is kept between runs, nothing is known about what each side changed, and every conflict is asked the same way. That is the root of the complaint: the only input to the decision is a string, so there is nothing stable to remember an answer against.

My plan is to carry a structured question instead of a string. The signal will take a PriorityQuestion holding both mods, a report from a ConflictDescriber (its message, and first_changes and second_changes for each side), a skipped flag, the remembered answer, and a remember flag that the answering side can set. I'm moving the detection into find_question so the xmlpp catch still wraps the whole check-and-describe step. The describer is built once per ask_priorities call from GameFiles::of_game when civ4_dir is set, and from an empty GameFiles otherwise. A remembered answer is looked up by both mod names plus both change sets, so it stops matching as soon as either mod's conflicting changes differ. That is exactly the rule the user asked for. Keying on mod names or versions alone would be simpler, but versions don't always move when content does.

Precedence matters. An answer given in this run through given_answer, which I expect the CLI's --prefer to feed, wins over a remembered one, and only then do I emit the signal. I record a new answer for remembering only when it is 1 or 2, the question asked for remembering, and it differs from what was already remembered, so unchanged answers aren't rewritten. The stored entry is normalised to winner first, with that winner's changes alongside. When ask_fields_only is on and report.answer_matters() is false, I skip the pair entirely, which means no answer for it goes into the ordering. The unresolved-conflict error now uses report.message rather than the raw exception text.

Answers must not be saved as they come in. order_mods can still reject a contradictory set, and persisting such answers would make every later apply fail without asking again. So ask_priorities collects them into a vector, and apply commits them with remembered.remember and remembered.save only after order_mods returns, and before the custom-assets lock is taken. The rest of the project has to follow: the signal's listeners in the tests and the child process switch to the new signature, the CLI gains --remember on apply, a new answers command with --forget, --forget-all and --json, and an --ask-fields-only preference that prefs prints and saves. I still need to check that the remembered store loads at startup and how given_answer gets wired from --prefer.

The tests should pin down several things. A remembered answer is used without emitting the signal. Changing either mod's conflicting content makes the question come back. An explicit answer overrides a remembered one and replaces it when remember is set. Contradictory answers leave the store untouched. With ask_fields_only on, conflicts whose answer doesn't matter are not asked at all.